Nothing checks how a speech closes when it should not wait for a key. A speech given negative ticks, and any speech in the demo, should stand for one second (100 clock ticks) and then close by itself without a key press. In the demo this includes speeches that would otherwise wait for a key or close sooner. A test should hold this in place, because a box that waits for a key stalls the demo.

The tests so far check that an ordinary speech takes its closing key from the view and records the sentence in pdState.lastSentence. None covers the two keyless paths. One is a negative tick count outside the demo. The other is demoMode, where any tick count, whether 0 (wait for a key) or a short 40, should still give a 100-tick self-closing box. I still need to check in Story::say that both paths end at 100 ticks. I write one table-driven test with SCOPED_TRACE labels rather than three near-identical tests.

For each case I preset lastSentence[21] to 9, so the check that it becomes 1 shows the speech really ran. I read pc::clock before and after engine.say, which means pulling in the pc header. I queue no key, so a box that waits for one fails the test, probably through the fixture refusing a key it does not have. The elapsed time must be at least 100 and below 110. That leaves a little slack for the box's own loop while still catching a 40-tick close or an endless wait. demoMode is a global, so I put it back to 0 after the loop. EXPECT failures do not return early, so the reset always runs and later tests do not start in demo mode.